When the installer's window goes away because its display is lost while a forced close of the applications is still running, the process ends without waiting for that close to finish. Its outcome is never logged, since the page can no longer show it. The process should keep the installation to itself until the close is done, then log whether it succeeded or failed.

Today window_outcome handles a window that ended early. If the page's run is still going, it logs the window's failure and waits for the run. It never looks at head.forced_close, though. A forced close that is still pending when the display is lost gets neither a wait nor a log entry, and the process can end while the close is still acting on the installation. I'll treat it the way a run is treated. At the start of window_outcome I call a small helper. It does nothing when there is no forced close or it is no longer pending. Otherwise it logs that it is waiting, calls wait(), and reads ready(). On success it logs an info line; on failure it logs the same "Could not force shut down" error under kLockCheckTarget that the page would have shown. Then it resets forced_close so nothing acts on it twice.

I put it first so the wait happens on every early-end path, including the one with no promise. The header comment of run_page_in_window also needs a sentence about this wait. A test should probably lose the display during a pending close and check that the process waits and that the close's outcome appears in the log.